The render tests carry private helpers that other tests and the benchmark also need. One counts a PDF's pages by running pdfinfo and parsing its output. Another hides slides by patching the slide XML bytes after the deck builder has produced the parts. This duplication means each copy can drift, and the byte patch quietly depends on the exact spelling of the slide root element. I want these tests to count pages and build decks with hidden slides through shared, supported means, with every expected page count and behaviour left as it is today.

Today this test file defines its own pdfPages in an anonymous namespace. It starts pdfinfo through QProcess, waits up to 60000 ms, and returns -1 if the process times out or exits non-zero. Otherwise it matches "Pages:\s+(\d+)" in standard output and returns the captured number, or -1 if nothing matches. The assertions in three tests use it: built notes and slides both expect 4 pages, real notes must equal real slides, the handout must be above 0, the restarted instance's file must have 2 pages, and each of a, b, c and d must have 2 pages. The benchmark beside these tests is also being trimmed of its private process and memory helpers. It makes sense for PDF page counting to live in one shared test header as well, so that every test reads page counts the same way.

The deck helper is the more fragile part. writeDeck builds a DeckBuilder, then takes b.parts() and searches each part for the name "ppt/slides/slide<h>.xml" for every hidden number. It swaps the first "<p:sld " for one that carries show="0" and writes the parts out with writeZip. That ties the test to the builder's exact serialization. If the root element ever gains a different prefix or attribute order, find returns npos and the replace call throws instead of failing cleanly. Hiding a slide is a property of the slide. The builder's slide should carry it, so I set s.hidden from hidden.count(i) > 0 and let b.write(file) produce the package. I need to confirm that the loop variable i uses the same numbering as the slideN.xml part names did. That way the hidden set means the same slides as before. The doc comment, "the slides numbered in hidden have show="0"", should still hold after the change.

I could keep pdfPages and only move it into a shared header under the same name. But whatever the shared helper is called, I will use it directly rather than wrap it again here. The call sites become pdfPageCount. I also still need to check that it keeps the -1-on-failure behaviour. The EXPECT_GT(..., 0) checks rely on a failed count being non-positive. If the helper threw or returned 0 on error, the handout check's failure message would change, though the test would still fail. The test also compares one count against another, real notes against real slides. Two failures both returning -1 would compare equal, but EXPECT_GT(realSlides, 0) already guards that.

Once pdfPages is gone, the file may no longer need QRegularExpression. QProcess may still serve other code in the file, so I will leave includes that remain in use and drop only what nothing references. The new shared header has to be included next to test_support.h.

Other things must change with this. The shared page-count helper and the builder's per-slide hidden flag, along with how the builder writes a slide with show="0", need to exist and be built into the test target. Any other tests that had their own copy of pdfinfo parsing should move to the shared helper too, though that is a separate check.

No new assertion is needed, and the existing ones are the pin. A deck of five slides with one hidden must still render to 4 notes pages and 4 slide pages. That proves the hidden flag written by the builder still causes LibreOffice to skip the slide. The snapshot checks must still see the course folder unchanged and exactly 5 files in the output. If the builder's hidden flag were ignored, the 4-page expectations would catch it at once.